A rectified sheet today always comes out as a plain image. There is no way to mark the pixels outside the map as NoData, to get an alpha band, or to clip the result to the neatline. GIS users want those areas transparent or flagged, so the rectify run has to take these choices and return what they produce.

Right now RectifyInputs carries the sheet params, the control points, the settings and the current coefficients. Rectification hands back coefficients, the crop box, x0/yTop, the cancelled flag and diagnostics. Nothing tells the rectifier how to treat pixels outside the map, and nothing carries a mask back. I want one RectifierOutputOptions member on the inputs, holding NoData, alpha and neatline clip and defaulting to none so existing callers behave as they do today. I prefer that to adding three loose fields. The caller in the sheet job fills it from --nodata, --alpha and --clip-neatline.

The result gets an alpha buffer held as a shared_ptr to a const byte vector, because the document keeps it in rectifiedAlpha and saving passes it on, so sharing is cheaper than copying. It stays null unless a band was asked for. It is also needed when clipNeatline is set without nodata, since the TIFF layout code treats that case as needing alpha, and the rectifier probably has to honour that too. A test should check that the default options give no alpha, that alpha and clip-without-nodata give a buffer sized to the crop, and that a cancelled run keeps none.